After AutoCAD linetypes are imported in the features editor, the new CAD styles are added to the feature symbol tables. The style lists then show them twice: once under the Standard or Complex headings and again under the CAD LineStyles heading. Each imported CAD style should appear once, under the CAD heading only.

Today styleList walks FeatureDefNames from index 1 up to the smaller of lastfeat and the table size minus one. It sorts each name into the Standard or Complex section, and then lists cadLineStyleNames under the CAD heading. When a LineCad import appends the CAD style names to the end of the tables and raises lastfeat, those names pass through the first loop as well. So "-KERB" shows up in a regular section and again under CAD. I'll detect that case: if the last cad entries of the table, up to last, match cadLineStyleNames in the same order, I lower last by that count. A single-name membership test would be the other option, but it could drop a real table entry that only shares its name with a CAD style.

The guard needs cad > 0 and cad ≤ last so the start offset stays in range. It needs <algorithm> for std::equal. The test should append "-KERB" to FeatureDefNames, set lastfeat to 5, and check that "-KERB" is listed only after the CAD heading.